The render tests each bring their own fixture header and namespace: texture tests use one, sprite tests another, effect tests a third. Setup and helpers drift apart, and tests that cross areas can't share them. Give every render test one common fixture and one namespace.

Right now this pixel test includes the texture fixture header, pulls in the texturetest namespace, and derives TexturePixelTest from TextureTest. The sprite tests sit in spritetest on their own fixture header, and the effect tests sit in effecttest. So the device setup, makeTexture, clear and the rest are split three ways. The effect test even tracks and releases its own textures in TearDown, which a shared fixture could do for it. I am merging them into one RenderFixture in the rendertest namespace and pointing every render test at it.

For this file the move is mechanical. It switches to the new header, uses rendertest, and derives from RenderFixture. makeLocked and the tests themselves don't change. What I still need to check is that RenderFixture offers whatever TextureTest gave these tests. That includes any helpers this file calls unqualified, which used to come from the texturetest namespace. The existing pixel tests, unchanged, are the check that the fixture behaves the same.